File copies can now run on threads of their own while the window's thread copies too, but the low-level copy has no way to be stopped and reports no progress. A large file copy, or a big tree, runs to the end once started, and the user cannot see how far it has got. We want a running copy to report the bytes it has copied, holes included, and to stop soon after the user cancels, with an error that says it was cancelled. Copies that nobody watches should behave exactly as they do now.

Today CopyWhole first tries a reflink with FICLONE. If that is refused, it copies through CopyData, which calls copy_file_range in steps of up to KernelChunk and falls back to ReadAndWrite, a pread/WriteAll loop over a BufferSize buffer. CopyRange walks data and holes and zeroes holes where it must. None of these has any idea of progress or of stopping. TemporaryName also draws from a single static mt19937_64 that every caller shares.

That shared generator is now a real problem. Copies run on the window's thread and on their own threads at once, so several threads would call the same generator with no guard. Making it thread_local gives each thread its own generator, seeded from random_device, and avoids a lock on a hot path. For cancelling, the tree walks could check between entries, but that does nothing for one huge file. The stop has to reach inside the block loops. A single copy_file_range call of KernelChunk can also take a long time, so when someone is watching I use BufferSize steps instead. The header documents this as blocks of 1 MiB. Unwatched copies keep KernelChunk.

My plan is a non-owning OperationWatch pointer in CopyMemory, null by default, set through Watch. Two small private helpers keep the checks readable. Stopped() is true only when a watch exists and reports Cancelled. Copied(bytes) calls AddBytes only when a watch exists. With no watch, both do nothing, so current callers see no change apart from the thread_local generator. The whole module returns errno-style ints, so a stop returns ECANCELED rather than throwing. That error then travels up the paths that already handle failures. I check at the start of CopyWhole, before fault injection, and at the top of each iteration in CopyData and ReadAndWrite, so at most one block runs after a cancel.

Progress has to add up to the total a folder copy computes, which counts the bytes of regular files. That means a successful reflink reports source.st_size all at once. Holes in CopyRange must count too, by adding dataAt - at once a hole is dealt with, or a sparse file would never reach its total. In CopyData I report the bytes before the injected-fault check, because the bytes really were copied. A source whose size is 0, meaning unknown, reports nothing on the reflink path. That is probably acceptable but worth keeping in mind.

Around this file, CopySession needs a Watch that stores the pointer and forwards it to Memory, plus a Watcher accessor. CopyFolderContents checks the watch before each entry, logs UserInterrupt, and counts each file or link with AddFile. RemoveFolderContents takes an optional watch, and BytesBelow gives the total. I still need to look at whether the caller of CopyWhole removes the temporary file when it gets ECANCELED, the same way it does for other errors, so that no half-written copy is left behind.

Tests should cover several cases. A watch cancelled before the copy starts gives ECANCELED and leaves no destination. A watch cancelled partway through a multi-block file stops within about one block. The bytes reported for a sparse file equal its size. A reflink copy reports st_size. Unwatched copies give the same results as before. TemporaryName called from several threads at once produces names with no data race, ideally checked under a thread sanitizer.